When a skin is applied, its frame picture is decoded twice: once for the skin objects and again for the frame painter. Every extra picture is also decoded up front, even though most of them belong to menus and controls that keep their own copies. This wastes memory and time on each skin change. Each picture should be decoded once and only when something needs it.

Today TSkinFrame::ApplySkin fills FPicture by calling PixelImageFromBmp on the skin's PictureBitmap. TSkinObjectList::CreateObjects separately decodes the same bitmap into FPictures.Frame. PaintFrame and PaintClientBackground read FPicture, so the frame carries a second full copy. My plan is to drop FPicture from TSkinFrame and read the list's copy through a const FramePicture() accessor. The frame already holds the object list as FObjects, which makes this cheaper than having the list borrow the frame's copy. FInactivePicture, FMask and FBackground stay as they are. The inactive fallback remains: when FActive is set or FInactivePicture has zero width, the frame picture is used.

For the extra pictures, CreateObjects will point Sources at the skin's ActivePictureBitmaps and size Extra to match. ExtraAt then decodes an entry on first request, which means Extra has to be mutable and ExtraAt moves out of line. Once the objects are built, Sources is reset to null because the skin's bitmaps may change after that. I still need to check that no object asks for an extra picture outside construction, since with Sources null it probably gets nothing. Tests should pin down that frame painting matches the earlier output, that the inactive fallback still works, and that ExtraAt returns null for negative and out-of-range indexes.